When I right-click an airport cell (departure or arrival column) in the flight log grid, the only option is "Crewliste", and it only appears on rows that hold a flight with an aircraft. There's no way to get to the layover information for that airport from here. For LH/LCAG users, when layover data exists for the airport, the same context menu should also offer the layover info. The menu should still work on rows without a flight.

Right now GridMousePress handles a right click only in columns 2 and 5. It fetches the flight row through GetFlugRow and returns early if there is no entry or its AC is empty. Only after that does it select the cell and build a one-item menu with "Crewliste". So the menu is tied entirely to the flight. An airport cell on a row without a flight, or on a flight without an aircraft, gets no menu, and layover info can't be reached from the grid at all. I'll read the trimmed airport code from Cell(C, R) and build the menu up front. The "Layoverinfo" item goes in only when the code is non-empty, RepositoryLayover exists, IsLHorLCAG() holds, and ExistsLayover reports data. "Crewliste" keeps its old condition.

I'll stop only when the menu ends up empty, so cell selection and the popup stay as they were for the crew case. Choosing the layover item sends a TLayoverMessage with ly_Show and the airport code through MessageManager. That's probably better than opening a form directly, since it leaves the display to whoever handles the message. I still need to check that the message type and ly_Show are already available through the new includes of ModelProfil.h and RepositoryLayover.h. The crew action stays deferred via QTimer::singleShot. Both action pointers start as null, so the chosen action is compared against each one only when it is non-null.

Tests should cover four cases:
- A row with no flight but an airport that has layover data shows only the layover item.
- A flight row shows both items.
- A user who is not LH/LCAG never sees the layover item.
- An empty cell on a row without a flight, or any column other than 2 or 5, shows no menu.